When a design is opened through a symbolic link and saved, the save replaces the link with a plain file. The real file keeps its old content, and its other names no longer show the design. Saving should update the file the link leads to and keep the link as a link. The backup should hold the old content.

Today `StagedName` appends ".saving" to the name it is given, and `CommitStaged` renames the staged file over `fileName` itself. When that name is a symbolic link, the rename swaps out the link and leaves the file it pointed to untouched. I want to follow the link chain to the real file and stage, back up and rename against that. I follow the links myself instead of using canonical paths, and stop after 40 hops like the system does. A loop or an unreadable link is left as it is, so it fails where it is opened. The staged file then sits beside the real file, so the atomic rename stays in one folder. The header comments need to say this.

`KeepAsBackup` currently returns early when `backup` is equivalent to the design. A backup that is a symbolic link to the design would pass that test, yet it would show the new content after the save. So the early return should apply only when the backup is no symlink. In that case it is a hard link from a save that stopped partway. The old test also covered a design whose own name ends in "~", so `CommitStaged` now skips the backup when `backup` equals `fileName`. Tests should check several things: a save through a link leaves the link in place and changes its target; the staged file appears beside the target; a symlinked backup becomes an independent file with the old content; and a stop at each step leaves the file intact.